The test suite is slow to build. Several test files include <regex> and construct std::regex themselves, and every file that instantiates std::regex costs seconds of compile time. Regex matching and replacing in tests should be compiled in a single place, so the other test files no longer pay that cost. How each test matches and escapes text must stay exactly the same.

This test file uses std::regex in three places. The helper `located` escapes regex metacharacters in an error message with std::regex_replace. `check_rows` compares whole stderr against a row's pattern with std::regex_match. The CompressedFiles test rewrites the "Filename:" line of a census report. Each of these builds a std::regex in this file, so this file instantiates the regex templates. The other test files do the same thing. The shared progtest helper file is getting a non-template regex_match(text, pattern) and regex_replace(text, pattern, with) that wrap the std calls. Once this file calls only those, I can drop the <regex> include here entirely. That is where the compile-time saving comes from.

I could instead keep std::regex objects here and just move their construction out, but that would still need the header and the templates. Passing plain strings is simpler, and that is how these call sites already build their patterns. The semantics carry over unchanged. The wrappers construct std::regex with the default ECMAScript flags, as before, and replacement keeps the $& back-reference in `located`. Whole-string matching still behaves like std::regex_match. The only new cost is that the pattern is compiled on each call, which is fine for tests. If the existing rows and the CompressedFiles check still pass, that confirms the rewrite. I need to make sure no other std:: regex use remains in this file, so the include can really go.